The benchmark program measures whole engine runs against reference writers in settled and warm conditions. It has no way to time the sort data reader on its own. When a run is slow, there is no telling how much of the time goes to reading the sort data and how much to the rest of the run. I want a separate mode of the benchmark, chosen from the command line as `dissim_bench --reader`, that times only the reader. It should honour the round count and the target folder, and it should be listed in the usage text.

Right now parseOptions understands --sizes, --conditions, --rounds, --verbose, help, and an optional FOLDER. main checks that the folder is a directory and then runs the studies under the chosen conditions, printing the engine-versus-reference table. Nothing reaches the reader by itself, so a reader measurement can't be split out from a whole run.

I'm adding a boolean `reader` to Options, set by a `--reader` argument, and a second usage line. In main, the reader path branches off right after the folder check and before the big printf and the study loops. That way it still gets the folder validation, but none of the study setup or output. The timing code goes in its own header, bench_reader.h, as bench::benchReader(folder, rounds), returning a bool. That keeps main small, mirrors how the programs and sort data already live in their own headers, and the exit code becomes 0 on success and 1 on failure.

Options.rounds uses 0 to mean "each study's own". The reader has no study, so I fall back to 7 rounds when it is 0. Any --sizes or --conditions given along with --reader are parsed but ignored; the usage line only shows --rounds and FOLDER, which makes that plain. The header also needs to exist and actually delete whatever files it writes, as the file comment promises for every file made. That needs a look when I write benchReader. A test should check that --reader with no --rounds runs seven rounds, that --rounds N is respected, that a non-folder argument still gives the usage error, and that a failed reader check returns exit code 1.